The describe-function fixtures do not cover several boundary cases in box parsing. Nothing pins that a hypertext section dumps a 15-byte rest but not a 16-byte one. Nothing covers a positioning section or a smart-shape draw object whose fields run past the declared size. Fixtures for these are wanted so describer output at these edges stays stable.

WriteDescribeFunctionFixtures builds boxes from BoxHead and puts them by name. Draw objects already have cases for all fields, a shape, odd names and size 0, but nothing probes the size-accounting edges. The first edge is the rest threshold for hypertext (0x0100): a 15-byte rest is dumped and a 16-byte rest is not. I pair two boxes whose size fields are 17 and 18, each holding a zero u16 and then 15 or 16 bytes of 0x70, so both sides of the limit are fixed.

The overrun cases matter more, because that is where a describer could compute a negative or wrapped rest. The positioning box declares size 3 under flag 0x2000 but carries more field bytes. It should show no rest at all. The smart-shape box declares size 10, but its id runs past that size. Its rest should start after the id, not at the declared end. I build these boxes with plain u8/u16 calls rather than new helpers, since they are one-offs. The expected describer outputs probably need regenerating or adding next to these fixtures, and the describer itself still needs a check that it follows the stated behavior.